The start-up and stage helpers (window creation, the database check, event-folder handling, the draw log and similar) sit loose in the global namespace, where their short, generic names can clash. They should be grouped under one namespace, and every caller, the tests included, should still build and behave the same.

Today the fault test calls CreateLuckyWindows, the TLuckyWindows type and CheckEventDatabase unqualified, much as main does with EventFolderFromArguments and OpenEventFolder. Names like these are easy to collide with as the project grows. So I am moving the helpers into a Stage namespace and qualifying each use, rather than adding a using-directive, which would bring the clash back. In this test that means qualifying the windows struct, the factory call and the function passed to RunGuarded. RunGuarded and the MessageSeam calls stay as they are. The expected errors and the single-box check do not change.

One edge case: some callers have a variable or member named Stage, such as the TFrmMain member in TListWindows or a local QWidget in the event-folder test. Name lookup before a double colon probably skips variables, so Stage:: should still find the namespace, but that needs a compile to confirm. The other callers need the same qualification: main, the prize-window, app-window, list, benchmark, live-draw, event-folder and draw-machine tests. No new test is needed. The existing suites passing unchanged is the check.